The tolerant slicer's crack welding builds several temporary arrays whose size grows with the mesh: flags and shortest edge lengths per vertex, the list of open vertices and their positions, the spatial grid's sorted cell keys, and the vertex remapping table. On large scans these reach many megabytes, and today they come from the ordinary heap like any small allocation. I want these large, short-lived buffers to use the project's storage for large blocks, as the hole filling's big buffers do, so memory use on big models stays predictable. Welding results must not change.

Today weldCracks allocates isOpen and shortest with one entry per vertex, then open and points with one entry per open vertex, and later target, again per vertex. CellGrid keeps m_sorted, one pair of a 64-bit cell key and a 32-bit index per point. All of these are std::vector, so their size follows vertexCount or openCount, and on a mesh of millions of facets they are large blocks that live only for the weld. The hole filling code is moving its comparable buffers (the batches' fills, corners and triangles, HoleFills' corners, flags and links, the facet normals in fillLoops) to platform::LargeVector, and the weld should follow the same rule so every large temporary of the slicer is handled alike.

I change the element storage type and leave the algorithm alone. That means LargeVector has to support what these vectors are used for here: construction with a count and a fill value, reserve, size, indexing, and cbegin/cend for the std::count over isOpen. m_sorted is probably sorted after it is filled, so its iterators need to work with the standard algorithms; I still need to confirm that. CellGrid's constructor and pairs take the points array by const reference, so their parameter types have to change with points, or the call would fail to compile or make a copy.

Not everything moves. lengths stays a std::vector<double>: it holds only the sampled open edge lengths, its size is set by sampledFacets rather than by the mesh, so it is small. In the other files the apexes and holeCorners vectors also stay as they are. The early return when openCount is below 2 still happens before open and points are filled, so the case of few open vertices does not change. With zero open vertices the grid is never built.

Tests should check that welding gives the same result as before. A good case is a torus that lost a third of its facets: the same number of vertices welded and the same target mapping. A mesh with no cracks should still return false. An empty or tiny mesh should still go through the count without trouble.